Reading a start partition file is too lenient and its errors say too little. Text after the n labels is silently ignored. A NUL byte can cut a number short and still let it pass. One enormous word is held in memory whole. No error names a line. When the labels skip a value, the error reports a cluster count that misleads. Separately, a random start with -k close to the number of observations can redraw labels practically forever before every cluster is used. I want clear, line-numbered refusals and a random start that always finishes promptly.

Today setZ0 pulls whitespace-separated words with file >> word, parses n of them as labels and stops. Anything after the n-th label is never looked at, so a file with too many labels, or with a stray trailer, is accepted as if it were right. A word containing a NUL byte reaches the number parser as a C string, which probably ends at the NUL, so a corrupted label can pass. Because >> builds the whole word, a file with no whitespace is held in memory entirely. The errors also cannot say which line is wrong, because the stream extraction does not track lines.

I will read words myself from the stream buffer with sbumpc in a small nextWord lambda. It skips blanks and the characters tab to carriage return, counting line feeds both while skipping and at the character that ends a word, and it records wordLine where each word starts. It keeps only the first 40 characters of a word and then appends "...". That keeps memory bounded while still giving an overlong word to the parser, which will then reject it. A NUL inside a word fails at once with the line number. After the loop, one more nextWord call that yields a word is an error that names its line and quotes the word. The existing message for too few labels stays as it is. Reusing the line reader that the matrix and FASTA code now use does not fit, because labels may be spread over lines in any layout and are not row-based.

The dimension check also improves. I compute the cluster table before the check and use the count it returns. I still need to confirm that U::table returns the number of non-empty clusters. When that count is below kold, the labels have gaps. The message then says how many clusters are really used, that there are gaps in 0..kold-1, and what -k is, instead of the plain "it has kold clusters" wording that misleads with labels such as 0 and 2.

In randomZ0, the non-infinite branch draws all labels and redraws until no cluster is empty. When kold is near n, the chance that one draw fills every cluster is tiny, so the loop can run for an unbounded time. I will first estimate the expected number of rounds, capped at kMaxRedrawRounds. If it exceeds the bound, I log why and draw labels directly, uniformly among labelings that use all kold clusters, then fill clusterSizes0 and return. Keeping the redraw loop for easy cases preserves the existing random streams and results there. Both helpers belong in a separate random-start unit so they can be tested alone.

Tests should cover several cases. A file with n+1 labels must fail and name the line of the extra word. A NUL byte must fail with its line. A very long word must appear truncated with "...". Labels with a gap must get the gaps message. Where n equals kold, or nearly, a random start must finish, log the direct-draw notice and leave every cluster non-empty.